Typing on a non-US host keyboard gives the wrong characters today. Every key's WM_CHAR comes from the US layout, so AltGr symbols such as '@' on a German keyboard, dead-key accents and accented letters come out wrong or doubled. Programs should receive the characters the host layout actually produces. Enter, Tab, Esc, Backspace and Ctrl+letter must still deliver their control characters, and Alt+letter must still come as a system character.

Right now TranslateMessage builds the character with KeyToChar from the US layout and posts a single WM_CHAR or WM_SYSCHAR for it, or nothing when KeyToChar gives 0. The host's own text only gets through the sink's Text path, and only bytes at 0x80 or above, so AltGr+Q types 'q' or some Ctrl character instead of '@'. I want the host layout to decide, so the text SDL produces for a key needs to travel with the key-down. TranslateMessage can then ask HostText whether this MSG is the last key-down taken from the host and fetch that text. I match on hwnd, message, wParam, lParam and time so that an older or synthesized message falls back to the US path.

If the host gave text, I post each byte as its own char message, the same way double-byte characters arrive. If the text is empty (a dead key, Enter, Ctrl+A), I still post the US control character when c is below 0x20 or is 0x7F, and otherwise post nothing. A test should type AltGr+Q, a dead key followed by 'E', Enter, Ctrl+A, Alt+F and IME text, then check the exact WM_CHAR and WM_SYSCHAR sequences. It should also check that 'Q' arrives as WM_KEYDOWN and not as a system key.